When a finished game is queued for the class server, the outbox folder is made private by one call and then listed by a separate one. If the listing cannot be read, that failure goes unnoticed, and the new game may get a name that is out of order or clashes with one already queued. The write should stop, and the real reason be logged, whenever the outbox cannot be prepared or read.

Today WriteOutboxGame calls MakePrivateFolder itself and logs strerror of the returned error. Then it calls OutboxFiles() with no arguments and takes the largest QueuedAt value to pick the next millisecond name. A listing that fails in silence looks the same as an empty outbox, so the order guarantee ("two games in one millisecond still go in turn") rests on a read that is never checked. OutboxFiles can probably already take an out-parameter for the reason and make the folder private before listing, judging by how I mean to call it. If so, I let it do both steps and stop when it hands back a non-empty reason. That way the two steps cannot drift apart, and the log shows whichever step failed. The message loses the folder path and the strerror text, so the reason string must carry enough detail on its own. I still need to check that OutboxFiles fills it in for both the mkdir case and the read case.

The int error still serves ReplaceFileAtomically, so I declare it just before that call. Any other callers of OutboxFiles that pass no argument still need a look. Tests should cover three cases: an unreadable or uncreatable outbox makes the call return an empty string and write no file, a missing folder gets created with private permissions, and two games queued within the same millisecond get strictly increasing names.